The self-extract test launches child processes (the packer's append step, the produced self-extracting program, and the real updater when that is built) through a local helper whose name is just `Run`. That name is so generic that it probably collides with, or becomes ambiguous against, another `Run` reachable from this test, and it says little about what the helper does. I want the helper to have a distinct, descriptive name so the test builds cleanly in every configuration and reads clearly. The test's behaviour and assertions should stay exactly as they are.

The helper in the anonymous namespace takes a command line and an output file path. It opens that file with CreateFileA and an inheritable SECURITY_ATTRIBUTES so the child's output goes there, and returns the child's exit code as a DWORD. The test calls it in three places. The first runs the packer's append command on the stripped test program. The second runs the resulting self.exe with an output directory. The third, inside the OUP_OUPDATE_EXE block, appends the same package to the real updater. Each result is checked against 0u, and the matching log is streamed on failure.

The trouble is the bare name `Run`. An unqualified call to a file-local function with that name can clash with a `Run` declared somewhere else that this file can see. That could be a project header or the test framework; I still need to look at which one. I could qualify each call site, or rename whatever else is called `Run`, but both are worse. Qualifying an anonymous-namespace function is clumsy, and renaming a shared symbol reaches beyond this test. Giving the local helper a specific name keeps the fix inside this file and also states its purpose: run a program and capture its output.

Every call site has to follow the rename. That includes the one under OUP_OUPDATE_EXE, which only compiles when the updater target exists. If I miss it, the build breaks only in that configuration. The multi-line calls may need their continuation lines realigned after the longer name. Nothing about the process handling, the exit-code type or the assertions changes, so no new test is needed. The existing checks still pin the behaviour: zero exit codes, the appended file equalling the executable bytes plus the package, and the restored output.